When an archive whose file names are encrypted is opened with its password and then changed (files added with or without encryption, freshened, deleted, renamed, or plain entries encrypted with another password or cipher), the names are re-encrypted with whatever password and cipher that change gives its own entries. The names can end up under a password nobody chose for them. The names should keep their own key, meaning the cipher, recipients and password they were opened or last written with, across every change in a session. They should take the update's key only when the user explicitly asks for that.

Today `TDirectoryCipherScope` decides the directory's cipher from the archiver's current state. If the update uses a strong cipher, it returns at once and the names take the update's cipher and password. Otherwise it re-encrypts with the cipher as read, takes recipients when the directory had them, and adds a password whenever `FArchiver.Password()` is non-empty. `PackEncryptedDirectory` also sets the blank item's password from `SharedPassword()` before the scope exists. The cause is that nothing records which password actually belongs to the names. Suppose a user encrypts the plain entries traditionally with "another-password", or adds new files with a fresh password. The directory is then written under that password, or beside the recipients with it, so the names become readable only with a password that was never meant for them.

My fix is to make the directory's key part of `TZADirManager`'s state, next to `DirectoryAlgId`, `DirectoryBitLen` and `DirectoryRecipients`. I add a `DirectoryPassword` shared pointer and a `DirectoryRekey` request. In `DecryptDirectory`, a password-opened directory records the archiver's shared password. A certificate-opened one is different, because a certificate proves nothing about any password. When the header also allows a password (`Flags & 3 == 3`) and the archiver holds one, I probe `InitStrongDecryption` on a copy of the header with a throwaway context. I record the password only if it opens the header. That way a wrong or unrelated password never gets written beside the recipients.

The scope keeps the update's strong cipher only when the user set `DirectoryRekey` or the directory has no key yet. A key means an algorithm id or recipients. Otherwise, when the directory has a key and a known password, it swaps the directory's own password into `FArchiver.FPassword` and saves the archiver's password in `FSavedPassword`; the destructor restores it. The work after the swap moves into `UseDirectoryKey`. A throwing constructor runs no destructor, so I catch, put the saved password back and rethrow. Errors 73 and 71 come from there. With recipients, a password goes beside them only if the directory had one (`DirectoryAlsoByPassword`) and its password is known. Without recipients, the password is whatever is in force, which is now the directory's own. If there is neither, the existing "nothing to encrypt it with" path still applies.

I considered letting the scope's early return decide everything and only filtering the password. But a non-strong update, or one with a different strong password, would still leak the archiver's password into the names. Swapping the archiver's password for the duration of packing is simpler, and it keeps `PackEncryptedDirectory` using the ordinary packing path. That function must set the blank item's password after the scope is built, so it sees the swapped-in key.

After a successful write I record what was actually used, as if the archive had just been reopened. That covers the algorithm and bit length, recipients from the item's cert hashes, the also-by-password flag, and the password when `pkfPassword` is set and the archiver held one. I also clear `DirectoryRekey`. Before this, only the password-only case was recorded, so a second change in the same session could drift. The header needs `rtl/SecureString.h` and a forward declaration of `TZipArchiverVesk`. The UI code that sets `DirectoryRekey` still needs a look.

Tests should build an archive with one plain entry and one AES-256 entry with encrypted names. They should then drive every writing command from both the main window and the context menu: add, encrypted add with another password, freshen, and Encrypt with traditional encryption and another password. For each result, Info-ZIP must list no names and the file's bytes must contain none. The layout reader must still list the names with the original password.